When a run is not a netCDF run, the gridded output named by the event file's :griddedrainfile is written as r2c frames only if that name ends in ".r2c". Any other name quietly produces nothing: a ".nc" name without :netcdfoutflg y, a ".txt" name, or a name with no ending at all. The run still ends normally. A name in capitals such as "_MET.R2C" should be accepted like the lowercase one. Any other name should stop the run with a clear error that names the event file and the output file. Silent runs that produce no output waste a whole basin run before anyone notices.

Right now require_named_files checks that the output slot is named, reading it as "needs" or "writes" depending on the mode. It requires the mode's own output slot only when own_files is set and FLTYPE(kOutputSlot) equals exactly "r2c". Nothing looks at the output name's kind beyond that. A netCDF-style name without the flag, or a name of any other kind, passes through. Since only r2c frames get written outside a netCDF run, the run then finishes with no gridded output at all. The exact comparison also rejects "R2C" in capitals, so an uppercase name probably falls on the silent path as well.

I want one check that runs right after the output slot is required and stops when netcdfoutflg is not "y" and the output kind is not r2c. I'll put the kind test in a small predicate, writes_r2c_frames, that compares the kind with "r2c" letter by letter and ignores case. The own_files branch then uses the same predicate instead of the exact "r2c" comparison, so the decision about whether to require the mode's output slot follows the same rule. An alternative is to lowercase the kind wherever it is compared. One shared predicate keeps the two uses from drifting apart.

The check goes after require(kOutputSlot, …), so a blank name still gets the existing "names no file" stop first. The kind error only speaks about a name that is actually present. It also comes before the mode's output slot is required. So in "dhp" mode, a slot 10 with no ending stops on its kind even when slot 65 is well named, because the mode's own output is only written under slot 10's r2c kind. The flag is read from at.netcdfoutflg, and the message says it belongs in the first event file.

The error needs its own stop text, separate from the missing-file stop. I'll use "Pluvex aborted: the gridded output is named for a kind the run does not write". The console line names the event file from kEventFileSlot and the output name. It gives the keyword through config::file_keyword(kOutputSlot), and it says what would be accepted: an ".r2c" ending in any case, or an nc name with :netcdfoutflg y in the first event file. Whole-run tests elsewhere should see the same line for the first event and for a later event file.

In the parameterized NamedFiles test, I'll give the case struct two defaulted members: a netcdf flag that sets netcdfoutflg to "y" or "n", and the expected stop text, defaulting to the existing kStop. Existing cases then keep their meaning without edits. The one existing case that names a ".nc" output in "ddp" mode must now say it is a netCDF run, or it would stop on the new check. The test body compares against c.stop instead of kStop.

The new cases should pin down four things. A capitalised ".R2C" name goes on with an empty console. A ".nc" name outside a netCDF run stops with the exact error line and kKindStop. A ".txt" name stops the same way. In "dhp" mode, a slot 10 with no ending stops on the kind even with slots 63 and 65 properly named. Each expected console for a stop is the error line, a newline, the stop text and a final newline, so the wording is fixed exactly.